The HostileDevice test fixture keeps its own mutex and stored script so that tests can swap what the simulated device answers while the device thread is running. This duplicates locking that the responder should own. The fixture should change its script through the responder itself and drop the private mutex and state. The test behaviour should stay exactly as it is now.

Right now SetUp builds the Responder with a lambda that answers the allocate request on 0x406 + kMac*8 and the library's own 0x40-class requests on 0x404 + kMac*8. It passes every other request on that identifier to script_, which it reads under mutex_. Script() takes the same lock to replace script_. The comment on device_ explains the member order: the device has to be destroyed first because it calls the script. All of that is a hand-built swap mechanism that belongs in Responder.

I'll move it there. A static Device(script) helper wraps an attribute script in the fixed connection handling and captures the script by value. SetUp starts the Responder with Device(nullptr), which answers nothing beyond the connection frames, just like an empty script_ does today. Script() then calls device_->SetScript(Device(...)). This probably depends on Responder::SetScript swapping the script under its own lock, and I still need to check that it does. With the captured copy, the fixture no longer owns the script the device thread calls. device_ still has to be destroyed before card_, but the reason is now the card, so the comment changes to say that. A test should pin down that a script installed mid-test takes effect on the next request, and that the connection handshake in SetUp still succeeds when there is no script.